The strategy algebra's types still carry a leading "T" and "Strat" in their names: TDom, TVal, TEval, TFactor, TTerm, TStratSet, along with functions such as SingleStratSet and StratSetToFactor. The test model also names one member RefStrategy. The prefix is noise, and "strategy set" wrongly describes what these objects are, since they are sets of declarer's lines. The randomized algebra tests should use the plain names (Dom, Val, Eval, Factor, Term, and the line-set vocabulary) so that they read like the library. Their coverage and behaviour must stay exactly as they are.

This test file builds random trees of unions and products over division sets, checks every intermediate set against a naive model, and compares term subsumption, expansion, split and restriction with brute-force expansion. All of it is written against the old names. TStratSet holds the sets, TTerm, TFactor, TEval, TVal and TDom hold the pieces, SingleStratSet builds leaves, StratSetToFactor multiplies a set out, and the reference model's single strategy is test::RefStrategy.

The library and the test helpers are being renamed together. The naive-model header now defines RefLine in place of RefStrategy and uses Eval, Term, Factor and Val in RefOfEval, BruteExpand and CombinationCount. Another source file already takes Term, Factor and Val in ProjectionsCovered and CheckTerm. Another test builds its sets with LineSet, SingleLineSet and LineSetToFactor. After that, this file no longer compiles, and the only work needed is to bring it into line with the new names.

The mapping is mechanical: TDom→Dom, TVal→Val, TEval→Eval, TFactor→Factor, TTerm→Term, TStratSet→LineSet, SingleStratSet→SingleLineSet, StratSetToFactor→LineSetToFactor, test::StratSetToFactorTermByTerm→test::LineSetToFactorTermByTerm, and test::RefStrategy→test::RefLine. I also change the header comment of ExpectSetInvariants from "strategy set" to "line set". I could add aliases for the old names and leave this file alone, but that keeps two vocabularies alive and hides the rename. Since the other tests and the model change outright, this one should as well. Several comments still say "strategies" when they mean the expanded members of a set, for example "Every intermediate set multiplies out to the model's strategies." I leave those alone, because the naive-model header keeps that word for them too.

The edge cases come from the new spellings. A lot of brace initialisation is involved: Dom{x}, Dom{d[0]}, and the initializer list {Dom{0,1,2,3,4}, Dom{4,5,6,7}}. The static Val::filled call and the lambda parameter in ExpansionBound, which now takes const Val&, also need the new names. The name Dom now matches the Dom member of Eval and Factor. Expressions such as t.MaxEval.Dom and f.Dom are member access, so they should not clash, but the compiler has to confirm that. The remaining helpers keep their names: ProductSS, UnionSS, MakeTerm, ProductOfTerms, TermSubsumed, ExpandTerm, RestrictTermAtLeast, MinEval, split, and test::ProductSSPairByPair. I still need to check that the test utility header exports Bytes, ListedVals, RandomFactor, RandomEval and LineSetToFactorTermByTerm under those names.

No logic changes. The seeds, the kTrees and kTermSeeds scaling, the chance percentages, the pool limits (60 terms, and the 4096 bound on CombinationCount), and every EXPECT and ASSERT stay the same. The counters checkedNodes, multiTermNodes and multiTermProducts keep their meaning, as do the test bodies and the test names, such as RandomAlgebraTest.UnionAndProductTreesMatchTheModel.

For verification, the suite itself is the test. With the same seeds it should build, and every check should pass exactly as it did before. Subsumption should match direct domination pairwise. Expansion, split and restriction should match the brute-force expansion. Bounded expansion should keep the uncovered Vals in order. Any difference in counts or outcomes would mean the rename changed behaviour, and that must not happen.